The formatting in this file does not follow the project's formatting rules. The `find_if` call in `EdfOpenFile` is wrapped when it does not need to be. The long date/time range check in `EdfSetStartDateTime` puts its `||` at the end of the line instead of the start of the next one. Reformat both so they match the configured style and the formatter produces no noise, with no change in behaviour.

This is purely a formatting change. The free-slot search in `EdfOpenFile` currently splits its arguments across two lines, aligned under the opening parenthesis. The style the formatter wants puts the assignment on its own line, then the whole `std::find_if` call with its lambda on one continuation line. In `EdfSetStartDateTime`, the range condition on year, month, day, hour, minute and second wraps with `||` left at the end of the first line. The style wants the break before the binary operator, so the continuation line starts with `|| hour > 23`. The setting that controls this probably lives in the formatter configuration, which may be among the other files in the change.

The tokens, bounds and ordering stay exactly as they are. The function still rejects years outside 1970–3000, months outside 1–12, days outside 1–31, hours above 23, and minutes or seconds above 59. The existing comment about 31 February is kept. I will not touch logic here. No new test is needed: existing tests of slot allocation and start-date validation should pass unchanged. The main check is that a formatter run over the file is now a no-op.